Two places need to know whether a grid is a record grid with a serial number in column 1 or a master list with names there. Column-sort renumbering and the text search each decide this with their own ad-hoc test, and the two tests differ. They should share one consistent rule, so that a master list's names are never overwritten or skipped.

After sortRows, sortByColumn rewrites column 1 with 1-based serial numbers, but only when the grid has more than one column and at least two fixed rows. The idea is that a record grid carries specification and caption rows, while a master list has one caption row and keeps names in column 1. The search helper rowHas makes the same judgement with only the fixedRows() >= 2 test. So the rule now lives in two places in slightly different forms. If the notion of a record grid ever changes, the copies can drift apart, and then names get renumbered or become unsearchable.

I'm moving the decision into one predicate, hasSerialColumn, in RecordGrid.h and calling it from both sites. I'm not copying the condition yet again. One subtlety: the current sort check includes cols() > 1 and the search check doesn't. The shared predicate probably keeps the column guard, because writing to column 1 needs it. For the search, a one-column grid then starts at column 1 and the loop simply does nothing. Tests should cover these cases: sorting a master list leaves column-1 names untouched; sorting a record grid renumbers rows from 1; a search for an account name matches in a master list but not in a record grid's serial or key columns.